Statements can only be run against the bank through the process's single kept connection, and only with their values pasted into the SQL text. Code that needs bound parameters, such as the search index, goes around the store. It holds raw engine handles and wraps statements itself. Work on another thread cannot get a connection of its own. The store should let any caller run bound queries, action statements and long row-by-row reads on a given connection. It should also let a caller open a private connection with its own busy wait, so that this plumbing lives in one place.

Today the connection class only opens, caches and forgets files and hands out its raw handle. The query and action running lives in free helpers, runQuery and runAction, which take the connection and return errors through a QString out-parameter. Anything needing parameters, like the search code, builds its own Statement on handle(), binds values by hand and walks rows through a std::function over Statement. That forces those callers to include the engine header and to know how statements step. Because every path goes through ForFile, there is also no way to get a connection that a background thread owns alone.

I want the running to become members of Connection. A query member returns a Result holding a Recordset. An execute member returns Done, is refused while writes are paused, and keeps the "delete * from" rewrite. A forEachRow member hands each row to a RowReader over a const Row without keeping anything. Results carry Failure values, so the header needs failure.h and statement.h for Values and Row. The Recordset needs a shared_ptr to its connection, and with the query running inside the class that must come from shared_from_this, so Connection derives from enable_shared_from_this. OpenOwn opens a connection the same way ForFile does, but the caller alone keeps it, with a busy timeout where -1 means the process default.

Callers change too. RunSql should go through a small bankConnection helper and forget the kept connection after a failure. The search code drops runOn and run. Transaction moves to Begin on a given connection. Tests should pin down that placeholders bind in order, that execute fails while writes are paused, that an updatable select still hides rowid, and that an owned connection is separate from the kept one.